Two gaps in the BIFF formula helpers need closing. When rows are shifted for a copied formula, a whole-column reference such as A:A should stay a whole column. Today it either turns into an error reference or gets clipped. When formula text is produced, a SUM stored in its compact single-argument form should read as SUM(...). Newer functions should appear under their plain names, not with an "_xlfn." prefix. A fixed-argument function whose number is unknown should fail with a clear error instead of producing unreliable text. The documented contract should say all of this.

ShiftFormulaRows moves the relative rows of ptgRef and ptgArea tokens and their 3-D forms. If a row is pushed below 0 or above 65535, the token becomes ptgRefErr or ptgAreaErr (or the 3-D error forms) of the same class and size. A whole column is an area covering every row, 0 to 65535 in BIFF's 0-based terms. With relative rows, any nonzero delta pushes one end off the sheet, so a plain A:A turns into #REF!. A copy should leave a whole column whole, so I will check for the full span before applying the off-sheet rule and copy such areas unchanged. This covers ptgArea and ptgArea3d. It also needs a decision for areas where only one row is relative; I will probably treat any area spanning all rows as a whole column. Tests should pin these cases: a relative 0..65535 area stays byte-identical under both +1 and −1, and an area one row short of full still becomes ptgAreaErr when pushed off.

FormulaText has three gaps. First, ptgAttrSum is a tAttr with the sum bit set, and it stands for SUM applied to the single operand on the stack. It should render as SUM(x), not be skipped or rejected. Second, newer functions are stored as add-in names carrying an "_xlfn." prefix, and that prefix should be stripped from the text. Third, ptgFunc carries no argument count; only the function number determines how many arguments it takes. For a number missing from the table, I cannot pop the right number of operands, so I will throw HostError. ptgFuncVar is different because it stores its own count, so FUNC<n>(...) remains possible there. How the code handles an unknown ptgFunc today still needs a look.

Tests should cover a ptgAttrSum expression, an "_xlfn."-prefixed ptgNameX, and an unknown ptgFunc that throws. The header comments should describe all of this.